GDI+ drawing through a Graphics built from an HDC never reaches any pixels. On a window DC, Clear, FillRectangle, FillPath and DrawImage only log the call and return Ok. On any other DC, such as a memory DC with a bitmap selected, they fail with WrongState. Code that paints with GDI+ into an off-screen bitmap or a paint DC therefore gets nothing on screen. These calls should draw into whatever surface backs the DC, as GDI does. The per-window recording that tests depend on should keep working.

Today the Graphics(HDC) constructor only stores window_ from WindowFromDC and checks for a null dc. It never gives the object a cairo_ context. Each drawing entry point then branches. If window_ is set, it records the operation and returns Ok straight away. Otherwise, with no cairo_, it returns WrongState. So an HDC-based Graphics never draws. Only Graphics objects built over an Image, which presumably set cairo_ elsewhere, produce pixels.

The fix has two parts. First, the HDC constructor needs the DC's cairo context. I'll include qorwinPaint.h and ask qorwin_detail::dcCairo(dc) for it when dc is non-null. I probably still need to confirm that dcCairo can return null for a DC with no backing surface, and that the returned context stays valid for the Graphics' lifetime. Second, recording and drawing should stop excluding each other. In Clear, FillRectangle and DrawImage, a window DC still records, and then execution falls through to the real drawing whenever cairo_ exists. When cairo_ is null, the early return has to keep the old contract: Ok for a window DC, WrongState otherwise. That is why the check becomes `window_ ? Ok : WrongState` and not a plain WrongState.

One alternative is to keep the early return for window DCs and rely on some later replay of the recorded operations to paint them. I'd rather not. The records carry only a rect, a colour and an image pointer, which is not enough to reproduce paths, antialiasing or transforms. Drawing directly through the DC's cairo context also gives memory DCs the same behaviour. Those DCs have no window, so recording would never reach them.

FillPath needs the most care. It currently builds a scratch recording surface whenever window_ is set, just to measure the path for the record. Once a window DC may carry a real context, the scratch surface is only needed when window_ is set and cairo_ is null. I'll take the extents via cairo_path_extents on whichever cr holds the path, record whenever window_ is set, and tear down the scratch context and return Ok only in the scratch case. Otherwise execution continues to set the source and fill on the real context. The order matters: the extents must be read before the scratch cr is destroyed. On the real context the path must survive extents-taking, and cairo_path_extents does not consume it. One subtlety is that on the real cr the extents are in user space, and any transform already on that context could make them differ from the scratch measurement. Whether dcCairo contexts carry such a transform still needs a look.

A null dc still yields InvalidParameter with no context. Unaffected paths such as the validation of the brush and image arguments keep returning InvalidParameter before any recording or drawing. The destructor's handling of cairo_ also needs a check. If it destroys or flushes the context, that must be correct for a context borrowed from a DC and not owned by the Graphics.

Tests should cover three things. A Graphics over a memory DC with a selected bitmap should return Ok from FillRectangle, Clear, FillPath and DrawImage and change the bitmap's pixels where GDI reads them back. A window DC should still produce the same GdiPlusRecord entries, including the FillPath bounds. A window DC without a backing context should still return Ok and record, while a non-window DC without one should return WrongState.